The joiner's option fields still use the old settings-key names, such as autoMP3EncodingParam and mp3SampleRate/mp3BitRate/mp3ChannelMode. These are flat, MP3-prefixed, and differ from what the rest of the code calls the same things. The options should read naturally, with the encoding triple grouped together, while the saved settings keys and CLI behaviour stay exactly as they are.

Today ChooseJoinWay and ChooseBatchJoinWay first check options.autoMP3EncodingParam. When it is false, each builds way.params from the three flat fields mp3SampleRate, mp3BitRate and mp3ChannelMode. When it is true, they join by frames if InputsAlike holds and otherwise derive parameters. The options are being reshaped so that auto mode becomes autoParams and the sample rate, bitrate and channel mode sit together under an encoding group. Placement fields move under a placement group as well. Both functions only need to read the new names. The logic and the order of the triple (sample rate, bitrate, channel mode) stay the same.

The rename touches several other places. The settings visitor keeps the old key strings such as "MP3BitRate" and "AutoMP3EncodingParam" but binds them to the new members. The CLI parser fills encoding and placement. The page test switches to JoinerPageOptions. A test should confirm that forced parameters (32000, 96, mode 3) still produce the same output as the CLI. It should also check that saved settings round-trip under the unchanged keys.